Playing and recording go through the desktop sound library, and it causes trouble. When the program ends, the library tears down its connection, and a stream that ended just before can bring the program down. To avoid that, main has to wait up to a second at exit. The library also keeps listing the devices of a sound server that has gone away. Playback and recording should talk to the sound server directly, so exit never waits and the device lists match what the server really offers. A message shared elsewhere should also be played without copying its sound.

Today WaveDevice plays through a QAudioSink that reads from a QBuffer and records through a QAudioSource. It picks devices as QAudioDevice values from QMediaDevices and matches them by description with FindSoundDevice. To notice that a stream was lost, it combines two sources. One is the sound server's report, from which it removes every stream of ours whose index was in m_streamsBefore when the stream began. The other is a separate watch of the server, because the library gives no reliable sign of its own. The worst part is settleBeforeExit. Since the library's teardown can trip over a stream that ended moments earlier, main has to wait out StreamSettleMs after the last stream ended, which is tracked in a global atomic.

The root cause is that two parties hold a connection to the same server: the library, and our own SoundServer that reports state. I want one. So playback and recording go through a stream object built on the sound server connection we already keep. That removes the exit race, so settleBeforeExit, lastStreamEnd and its clock helper go away. Device choice then uses the server's own device lists and names. I keep both the server name (m_streamDevice) and its description (m_streamShownName), so messages can still show what the user recognises.

I considered keeping the library for playback and patching only the exit path. That would leave the stale device lists, the index bookkeeping and the separate watch all in place. With our own stream I know its index directly, so the report filter shrinks to keeping exactly that one stream. deviceGone and streamMoved merge into a single streamLost that judges one server snapshot: the device went away, the server moved the stream, or the server failed it. isPlaying and isRecording can no longer be pointer checks, so a small Mode enum takes over. Recording builds up samples in a vector of int16_t rather than bytes, so the first-chunk measure becomes a sample count.

Sharing the sound matters because messages are already held in memory. open now takes a shared pointer to a TWaveFile, and the device holds the sound as a shared, const vector instead of copying it into its own. openWave receives the sound separately, so a file that only has a header, with no sound yet, needs no flag: the recording path can pass an empty sound. samples() can no longer be an inline member return, since the pointer may be empty. It probably has to hand back an empty vector when nothing is open; I'll make sure it does. The rate becomes a plain m_rate.

Edge cases come next. Right after startup the server may not have reported anything yet, so choosing a device waits up to ServerAnswerMs for the first report. If the server is absent, it throws the "server away" problem rather than trusting a stale list. An empty name still means the default device. A recording whose server dies still has to end with recordingFailed. The old "recording interrupted" text goes, and I need to check that the stream's own failure message covers that case. Beyond this file, the simulator's input reader moves to the same stream, which delivers its sound in ReadPieceMs pieces, and polls it every half of ReadPieceMs. The devices dialog builds its lists from the server's devices, so FindSoundDevice leaves this header and becomes generic over the device type. Every call site of settleBeforeExit needs removing, and any other caller of the old open overload needs a look.

Tests should pin down these points. A play ends and tells its listener. A blocking play still returns. A recording collects samples at the file's rate. Removing the playing device ends the stream with an error rather than letting it move. Opening a shared wave uses the same sound without a copy. Device names match exactly first, then by part of the description. The program exits at once after a play, with no settling wait.